When a metadata or formats listing run ends, the code that handles its end is the same for both kinds. Each copy drains the output and errors, logs a crash, forgets the run, reports output that never ended, and checks whether the run ended as asked. A fix made to one copy can miss the other. The wanted outcome is one shared path for this end handling, so both reads behave alike and stay alike.

Today finishMetadata and finishListing each call takeRunOutput and takeRunErrors. Each logs a crash when the run was not stopped, did not overflow and did not end normally. Each then takes the output and forgets the run. On overflow of a run that was not stopped each emits somethingWrong with outputLimitText, and otherwise calls endedAsAsked with its own stopped and crashed codes. The copies differ in three ways. They report different errorType values. Only the formats path passes the exit code on. Each builds its Failure around its own code, MetadataTooFewLines or FormatsFailed.

I will move the shared sequence into one member function. It takes the three codes the caller reports (stopped, endless, crashed) and returns an optional bundle holding the output, exit code, last error line and steps. It returns the bundle only when the run ended as asked. Every field is copied before queue.forget, as the copies do now, because the run may not be usable after that. Because each caller supplies its own codes, the messages stay as they are.

The two request handlers then take the bundle and no longer receive a prebuilt Failure. The formats handler also has to read the exit code from the bundle. Their bodies need updating so they build their own Failure from toolLine and steps. They also move out of private slots, which means I must check that nothing still connects to them as slots.

Tests should pin down three cases. A run stopped by the user gives the stopped code. Output that overflows while the run was not stopped gives the endless code. A crash logs and reports the crashed code. In none of these should either request handler run.